In izafet groups (a Tatar genitive possessor with a possessed head), the words that qualify the genitive possessor are left behind when the group is rebuilt for Russian. Phrases like "иске өйнең ишеге" should come out as "дверь старого дома", with the adjective staying next to "дома". Today the qualifiers end up cut off from the possessor they describe, which gives wrong word order.

IzafetGroups currently rebuilds only the span from `start` to `heads.back()`. When the owner is genitive, it pushes the possessor into `group` after the heads, then erases and reinserts that same span. Anything standing before `start` that qualifies the owner, such as adjectives or a possessor of the possessor, stays where it was. The possessor moves away and the qualifiers are left stranded before the head. SwapPossessives is getting the same fix through a shared helper, PossessorStart, so I will call that helper here instead of writing a second scan for qualifiers.

I only extend the span when `!counted && adjective < 0 && genitive`. In the other cases `first` equals `start` and behaviour is unchanged. The words from `first` to `start` go into `group` just before the possessor. The erase, the insert, the LastWord adjustment and the resume index `i` must all use `first` rather than `start`, or the slot counts will drift. One thing still needs a look: whether the preposition kit pushed at the front could sit before `first`. A test should cover an adjective plus a genitive noun plus a possessed noun, checking the order of the output and that the words after the group are handled correctly.